String table IDs are scattered across the UI files as local magic-number constants. In the channel row commands, the insert-channel confirmation uses a private 1710. The same numbers may be duplicated or drift between files. Every text lookup should name its message from one shared, readable set of identifiers.

Today ChannelRowCommands::insertChannel warns before inserting when the last channel's RxFreq cell is not empty. It asks with Text(kInsertQuestion), and kInsertQuestion is a file-local constexpr set to 1710 inside the anonymous namespace. Other UI files do the same. The file commands, PicGUI and frmMain each define their own kXxx constants or a TextId enum. Nothing stops two files from giving one ID different names, or one name different numbers. The numbers alone also don't say which message is meant.

Because the other files move to a shared text::… namespace from text/textids.h, this file should do the same. I'll drop kInsertQuestion, include that header, and use text::InsertLosesLastChannel. That name says what the prompt warns about. I keep the QString::fromStdString(Text(...)) wrapping as it is, rather than switching to UiText, so the only change is where the ID comes from. The prompt's behaviour stays the same: YesNo buttons, Yes as the default, and a return on any answer other than Yes. A test should check that the shared ID still resolves to the same message as 1710 did, and that the prompt still appears only when the last channel's RxFreq cell is non-empty.